The greyed caption of a disabled owner-drawn button (for example the profile dialog's checkboxes) is too faint against the button face to read comfortably. It should meet a readable contrast ratio on the button face and on white, while enabled captions stay as they are.

WindowPalette builds its QPalette with a Dark role of (160, 160, 160). The owner-drawn buttons draw a disabled caption embossed, and the greyed part of that caption comes from Dark. On the (240, 240, 240) face, that light grey is hard to read. Disabled text already uses a darker grey picked for contrast, so the fix should be in the palette colour. Patching each button's paint code would leave other users of Dark unchanged and out of step. Moving to (108, 108, 108) gives 4.6:1 on the face and more on white, and I note that ratio in a comment beside the constructor.

Dark is also used for bevels and frame edges, so those get darker too. It now sits close to Shadow at (105, 105, 105). I should check that sunken frames and the key group box still look right. A test should check the Dark value and its contrast against Button and white. It should also check that a disabled Data Encryption check in the profile dialog still paints its caption in that colour.